When someone sets a new passcode, the lock screen shows "Confirm Passcode" right away while the dot row is still sliding in. Digits and deletes pressed during that slide are lost today. They should count, capped at four digits, so people who type quickly don't have to re-enter their confirmation.

Right now swipeToConfirmation disables pincodeView and runs two 0.3-second animations, and only the second completion re-enables the dots. Taps in that window reach onNumberClicked and onDeleteClicked, which pass them to a disabled pincodeView, and the digits vanish. Re-enabling the view earlier isn't an option, because the first completion calls initPincode and would wipe anything typed before it. Instead I'll keep an optional string on the controller while the slide runs. Digits append to it up to four, and delete pops the last one if the string isn't empty. When the final completion fires and the controller is still alive (checked through a weak self), the buffer is cleared and each digit is replayed through appendingPincode. That way the normal flow handles the confirmation once four digits arrive.

The test types 4711, advances 100 ms, then types 48 and a delete, so the buffer holds 4. It advances 300 ms and types 7119, of which only 711 fit, giving 4711. Before the slide ends the pincode is empty and the judge has no events. After 200 more ms it reports "success 4711 mode 1" and the screen is gone.